Several test and source files no longer match the project's formatting style. Some lines run past the column limit, most visibly the aligned gain-table rows, the long output-table assertion and the sensor-store checks in the colour tests. Elsewhere, lines that would fit are still wrapped, and brace usage on short `if` statements is inconsistent. I'd like these files to read as if the project's formatter had just been run over them, with no change in behaviour. That keeps future changes free of unrelated whitespace churn and keeps any formatting check quiet.

The colour test file is correct as it stands, but its layout has drifted. The `rows` table in `GainTablesFollowTheDefaultWhiteBalance` packs three entries per line after `const int rows[][3] = {`, which pushes the lines well past the column limit. The loop in `OutputTableClampsTheSumOfTerms` puts the whole `ASSERT_EQ(... std::clamp(i - 12288, 0, 4095)) << i` on one line. The same overflow shows up in the `bad` NaN/infinity table, the `data` vector constructor and two of the `EXPECT_EQ ... << s.w << "x" << s.h` lines in the sensor-store test. Nothing here is a logic problem. These are lines a formatter would break.

The cause is almost certainly hand edits that were never run through the formatter. Judging by which lines overflow and which are fine, the limit is probably 100 columns. The final `EXPECT_EQ(cam->black_ref_present + cam->white_ref_present, ...)` line sits right at that edge and can stay as it is. The other files have the opposite problem as well. `interleave_colors` has a parameter list, and `interleave_avx2` a `_mm_stream_si128` call, that were wrapped early or misaligned, and some short `if (...) { ... }` bodies sit on one line where the style wants them expanded.

I'm not going to re-wrap by eye and pick my own break points. I'll apply exactly what the formatter produces. For the two-dimensional initialisers that means moving the first row onto its own line after the opening brace, indented four spaces, and letting the formatter column-align the entries. That gives three `{ucap::kRed, ...}` or `{ucap::kBlue, ...}` entries per row with padding. Hand alignment would just get undone on the next formatter run. Streamed messages break before `<<` with a four-space continuation. The single-statement `for` body moves to its own indented line rather than gaining braces, because that is what the formatter does for loops here.

The main risk is changing a value while reflowing the tables. Every triple in `rows` has to survive in order. Each red entry keeps its input/output pair, such as 1000→1396 and 4095→4095. So does each blue entry, from 33→34 to the clamped 2137→4095, and the below-black 15→0 and 16→1. The `bad` array still needs its four triples, including the two `1e-320` denormals and the trailing `0.0`. The comment above the table refers to specific values, so it has to keep matching what the table holds. Nothing else in the colour test file changes.

The other touched files get the same treatment, not just this one. That covers the single-shot acquisition tests, the smear-correction test table, the AVX2 interleave source and the virtual camera's frame capture. Doing them together means a later format check reports nothing anywhere. In the production sources I need to keep argument order exact. Examples are the `encode_frame` call, the `FrameGeometry g{...}` aggregate and the `render_frame` call, where only the break positions move.

No new test is needed, because behaviour must not change. The existing suites should compile and pass exactly as before. The real check is that running the formatter again over these files leaves them byte-for-byte identical. A careful look at the reflowed tables, comparing entry by entry, should confirm no value was dropped, duplicated or reordered.